The site-filter tests, including the DVD Empire filter tests, do not match the project's formatting style. Some lines run past the column limit, include directives are out of order, and some brace-initialized case tables and lambdas are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these test files to be in the form the formatter produces, with no change to what any test checks.

The DVD Empire test file currently lists the filter header before "SitePageRun.h". Several statements are also far wider than the rest of the code. These include the Replace call that removes the Producers rows, the Replace call that swaps the release line for "Coming soon:", and the LoadFixture call for the search page. Some entries in the CellRules case table open a multi-line lambda on the same line as two long strings. Another holds a one-line lambda that fits within the limit, yet the formatter still breaks it over several lines. The error-number table in MissingTableShowsItsErrorNumber is aligned by hand, and its padding does not match what the formatter computes for the second column. None of this affects behavior, but the formatter rewrites every one of these spots.

The cause is simply that these tests were written or edited without running the formatter. The other site tests have the same problem: the IMDb, DVDFile and Laserviews tests show the same long lines, hand-packed initializer lists and misordered includes. The right fix is to take exactly what the formatter produces for each file, not to hand-tune the layout. Hand-tuning would be undone on the next run. I will not change the formatter configuration to match the existing code either, because the rest of the project already follows it.

For the includes, the formatter sorts within a block. "SitePageRun.h" sorts before "filter/DVDEmpireFilter.h" because uppercase letters come before lowercase in byte order, so the two lines swap. The gtest include stays in its own block above them. For the case tables, when a lambda no longer fits after the two strings, the formatter moves it to its own line, indented one space past the opening brace. Some short lambdas that fit on one line, like the `[NONE]` or Producers checks, stay on one line. In the error-number table, the formatter pads the single-digit entries so the second column lines up with the `{13, ...}` row. That is why the single-digit rows gain an extra space.

The main thing to watch is that nothing semantic moves. The long string literals, especially the Producers/Walt Disney fragment with its escaped quotes and newlines, must stay whole. The formatter is not set to split string literals, so the text passed to Replace is still byte-for-byte the same. The expected values in every EXPECT_EQ are unchanged, including the CStringList contents, the "Error N attempting to process document" messages and the Fantasia title check. Comments such as the ones about unknown labels and release digits stay attached to the entries they describe.

The change also has to cover the sibling test files in the same pass. The DVDFile and Laserviews tests get the same include swap and lambda wrapping. In the IMDb test, the Page helper is collapsed onto one line and the DVD and laserdisc disc tables are reflowed one field per line. Doing them together keeps a later formatter run from touching any of them.

No new test is needed, because behavior is not supposed to change. The existing suites, including CellRules, CreditsEndAtTheFirstMissingLabelRow, MissingTableShowsItsErrorNumber, PageWithoutTitleIsNoMovie and OtherPagesOfTheSiteAreLeftAlone, should pass exactly as before. The real check is idempotence: running the formatter again on these files should produce no further edits.